The ID3v2 support reads and writes only title, artist, album, comment, year, genre and track number. The fields players sort and show albums by are missing: album artist, disc number, composer, lyricist, and the title, artist and album readings that phones use to sort Japanese names. Users need these through mp3infp_GetValue and mp3infp_SetValue under their own names. They should work in 2.3 and 2.4 tags, and in 2.2 tags as iTunes writes them.

Today the reader has a hard-coded kWanted list of frame ids. wantedId maps 2.2 ids onto 2.3/2.4 ids from a small kV22 table. ReadId3v2Fields then fills INAM, IART, IPRD and the track id one by one from TIT2, TPE1, TALB and TRCK. The writer side has its own kFrameOf table pairing each field with its frame. That gives two lists that must agree. Adding seven fields to both by hand invites drift, and both already track the field set. I want the single kFields table, with a field id and a frame per entry, to drive both the reader and RenderId3v2.

In wantedId, 3-character ids still go through the 2.2 table. I extend that table with TP2, TPA, TCM and TXT for album artist, disc number, composer and lyricist. I also add TST, TSP and TSA, which are iTunes' 2.2 forms of the readings, mapped to TSOT, TSOP and TSOA. For 4-character ids, anything whose id is some kFields frame is wanted. TDRC is not a field's frame, since the year field is written as TYER, so it needs its own check. Otherwise 2.4 years would stop being read.

ReadId3v2Fields sets every kFields entry generically from get(f.frame). It then overwrites the special ones: the comment, with its jpn-first choice; the year, TDRC falling back to TYER; and the genre, with numeric references resolved. Tests should pin down several things. A 2.2 tag with TST/TSP/TSA reads the readings, and one with TP2, TPA, TCM and TXT reads album artist, disc number, composer and lyricist. A 2.4 TDRC year still reads. A 2.3 tag gets TSOT/TSOP/TSOA written. A disc number like "1/2" round-trips. The header comment and the API doc need to describe the new names.